Every processed block, the processor publishes each meter value to the host by looking up the meter parameter by name in the parameter tree. That lookup runs on the audio thread and costs a map search and string comparisons each block. The meters should be published without any name-based lookup on the audio thread, and should behave exactly as they do today.

Right now updateParameters loops over numMeterParameters and, for each meter, calls parameters.getParameter with meterParameterNames[j]. It then wraps setValue in a begin/end change gesture. createMeterParameter builds a juce::AudioParameterFloat with the gain-reduction-meter category, hands it to parameters.createAndAddParameter and records only the name. That forces a by-name search every block, which is needless work on the real-time path. createAndAddParameter already returns the parameter pointer, so I can keep it in a fixed array of juce::RangedAudioParameter* sized maxMeterParameters on the class. I fill the slot at numMeterParameters before incrementing, the same way the name is stored. I keep the name array because other code probably still reads it, but that needs a look.

The array is value-initialised to null, and the audio loop keeps its null check. The tree owns the parameters, so the stored pointers stay valid for the processor's lifetime. I leave a short comment explaining why the pointer is cached. A test should check that after creating meters, each stored pointer is the same parameter that a lookup by that meter's name returns, and that meter values still reach the host.